When the serial device disappears in the middle of an operation such as a read, the CLI prints only the port's own terse message and exits. Only a failure to open the port says why, with the system's reason. A mid-operation failure should also carry the system's reason, for example that the device no longer exists, so users can see what went wrong.

Today OpenFailureText builds a rich message only for the open failure in the TCliSession constructor. It takes the port's own what() text and, when the error is an EComPortExt, appends the device path and SystemErrorText of the system code. It adds a note for EBUSY and a group hint for EACCES or EPERM. RunCli's catch of EComPort for failures during an operation just prints e.what(), so a vanished device loses its system reason. I want that catch to reuse the same formatter, which means renaming it to PortFailureText since it is no longer about opening. RunCli has no device path at hand, so it will pass an empty QString.

The function then has to handle an empty path. It should omit the "path: " prefix and still show the system text in parentheses. The permission branch calls GroupHint(devicePath), and I need to check how GroupHint behaves with an empty path. The declaration and its comment should note that devicePath may be empty.

A test should run the CLI read against a simulated reader and kill the simulator partway through. It should expect exit status 3 and stderr containing "No such device". That needs ReaderSim to expose a Stop() method.